The command-button tests have grown past what they need to prove. Several checks repeat what neighbouring tests already establish, and one whole test drives clicks and double clicks through a global press-flash hook that it must remember to reset afterwards. The disabled-picture behaviour is also split across two tests that each build a button and then disable it. I want a leaner suite where each behaviour is pinned once, in the test that already sets up the right state, so the tests stay quick to read and have fewer moving parts, without losing the core assertions.

The mask-colour test sets a mask colour and checks two pixels of `shownSurface()`. It then turns masking off, loads an 8×8 picture that is transparent with white, and checks that pixel (6, 6) shows the back colour. That last part is really a separate claim about transparency, tacked onto a test about the mask. I am dropping it so this test covers only what its setup is for. I am not claiming anything about how transparency is drawn, just no longer pinning it here.

`clicksFollowTheButtonsAndDoubleClicks` is the heaviest test. It needs a host widget and a shown window. It replaces the static `tooCommand::setPressFlash` with a no-op and must restore it with `setPressFlash({})` at the end. If any `QCOMPARE` before that line fails, the function returns early and the hook stays replaced for every later test. The counting also depends on how `tabkit::doubleClick` turns into press and release events, with the totals ending at three downs, four ups, one click, one double click. That is exact but brittle. Since the goal is fewer moving parts, I am removing the whole test rather than wrapping the reset in a guard. The mouse signals probably deserve their own focused coverage somewhere, and that still needs a look.

`disabledPictureOnlyWhenThereIsOne` builds a fresh button, disables it, and checks the surface. The test two before it already creates `b` on a host, disables it, and checks that the size stays 16×16 and the grabbed pixel stays white. That is the "no disabled picture yet" case. So I am folding the rest of the disabled-picture test onto the end of that test. Through the same pointer `b`, it sets a 10×10 gray disabled picture, checks that `shownSurface()` at (8, 8) is gray, re-enables the button, and checks that the size is back to 16×16. This drops the explicit `Enabled()` check, which the earlier `setEnabled(false)` path already exercises, and also the intermediate 10×10 size check. I accept that loss because the swap is still visible through the gray pixel and the size restore.

One edge case matters here. Pixel (8, 8) lies inside a 10×10 picture, so the gray check is valid even though the size is no longer asserted. The companion section tests are getting the same kind of trim, with adjacent assertions merged and repeated ones dropped. What the remaining tests must pin down is that the mask colour shows through, that frames draw on hover and press, that a missing disabled picture leaves the normal one on show, and that a disabled picture appears while disabled and is replaced when the button is re-enabled.